The single-shooter run is still built by inheriting the shared exercise engine and the run-phase machinery and overriding their hooks. The replay of the last series is scattered across the class: a replay enum, a shot index, a key-release tracker, a window-phase tick override, and a manual leave-to-idle at the end. That makes it hard to follow and keeps this run tied to the old base classes, which other runs are moving away from. The run should be assembled from the shared parts instead, with the replay as one self-contained piece. Replay behaviour must stay exactly the same.

Today SingleShooterRun derives from ExerciseEngine and RunPhases. Drawing calls such as DrawHole, DrawFrozenTraceAgain, Scale and ShowMissArrow, and the post-gun position fields, all come from the base. The replay lives in the class itself. ViewShootsClick sets m_replay to UpRelease and calls EnterWindowPhase. TickWindow switches on m_replay: it waits for Up to be released, draws all holes black, and shows a shot. It then waits for a press and a release of Up, or for Escape. ReplayFinish restores the caption and sets m_replayKeys to wait out kReplayKeyRounds of Escape release. In the KeyRelease state it repaints the target, re-enables Start, Save, Print and Exit, and calls LeaveToIdle. ReplayShow, ReplayNext and ReplayFinish all read m_replayShot, and ReplayNext and TickWindow write it.

The other runs are moving to composition: a target panel member, a sequence of steps that reports its own phase, a shared shot-sound helper. This run's header and constructor are being reworked the same way. So the replay cannot remain a TickWindow override, because there is no base left to call it. I want the replay as a step of this window, a nested ReplayStep deriving from RunStep. It keeps its own state enum, shot index and key-release tracker, and it reports the Window phase. Clicking the button then begins the sequence and adds that step, rather than flipping flags. I could keep the replay state on the run and have a generic step call back into it. But then the state stays split, and the run still has to know when the window phase ends. A nested class can reach the run's private view, status, panel and DrawReplayHole through a reference, and its state goes away with it.

The finishing step changes shape. Instead of calling LeaveToIdle, Advance returns Continue once the key release is done. That should drop the sequence back to idle when the replay is the only step, which I need to confirm in the sequence code. Every other state returns Running. I am not sure what the false passed to Begin means. Probably it means no repeat, since RunAgain reads Repeats().

The edge cases must survive unchanged. A lane with zero shots goes straight to Finish after Up is released. Escape held while a shot is shown finishes at once. Finish draws the last hole black only when Escape is not held. The caption still reads "Выстрел N" plus the one-based shot. Miss and dark scores still toggle the fail arrow and the active image. The button advances the replay only while the step is waiting for a press. Outside that, the old idle and enabled check still applies. The button test now uses a dynamic_cast on the current step, not the phase plus the enum.

The public Phase still has to expose the replay's sub-states, so I add ReplayPhase. It casts the current step and maps each state. When no replay step is current it falls back to ReplayKeyRelease. CurrentPhase presumably routes the Window case there. Redraw and DrawReplayHole switch to panel calls, and the post-gun corner uses panel.PostGunX and PostGunY. The header loses the protected overrides and the Replay enum, and gains Tick, Idle, Waiting, RunPhase and RunAgain of its own.

Tests should drive a replay through the phase accessor: UpRelease, then WaitPress after the first shot, WaitUpRelease on a press, and the next shot on release. Escape in either wait should reach KeyRelease and then Idle, with the four buttons enabled again. A zero-shot lane should finish immediately. A button click should advance only during WaitPress.